A single assessment run from the command line holds more memory at its peak than it needs to. The request text stays alive after parsing, and a scratch workspace is kept for the whole process. The command should be able to assess large requests in less memory.

Right now run_assess reads the request file into text and parses it. The text then stays alive until the function returns, even though nothing reads it again. It also allocates a new AssessWorkspace that is never freed. That workspace holds scratch buffers such as the oscillation and fit buffers across every task. The result is that the peak memory is roughly the sum of every task's largest buffers plus the raw JSON text. That is wasteful for one assessment, because no task needs another task's scratch.

I'll swap text with an empty string right after parsing so its memory is released and can be reused. I'll also pass a null workspace. For that to work, SequenceContext has to hold a pointer instead of a reference. Task_19_v2 and Task_35_v2 must accept null and make their own short-lived buffers. loopsense_main must also stop creating its own workspace when none is given. The Bluestein chirp is now cached per workspace. A null workspace probably means each transform builds its FFT workspace locally, which still needs a look. A test should confirm that an assessment with a null workspace gives the same response as one with a workspace.